The promotion window has no way to look at the change history of a bill or of one product on it. Today the history is available only from the command-line `tarn-promo` tool's history command. Staff should be able to open that history from the window and, if they wish, export it as CSV. The exported CSV should match what the command line writes, so both routes give the same data.

Today the history command's CSV branch builds the output itself. It writes a header line, then escapes each field of every HistoryEntry with a file-local csvField helper, joins the fields with commas, and ends each row with CRLF. The helper quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes. The new history dialog in the promotion window needs the same CSV, and a helper buried in an anonymous namespace of the command file cannot be reached from there. I'm moving the formatting into a shared historyCsv(entries, bool) that returns UTF-8 bytes. The command then just decodes and writes those bytes, and the dialog can save them to a file directly.

The boolean is probably the one-product versus whole-bill distinction the dialog needs. The command passes false, so I have to make sure false still yields exactly the old header, column order, quoting and CRLF endings. A test should pin down that output byte for byte, using fields that contain commas, quotes and newlines. It should also cover the other value of the flag.